A call like `TMyClass.Create(...)` in a script reaches the host callback as if it were an ordinary method, with the class item as the instance and the registering class as the parent. Constructor callbacks should instead receive no instance and the class being created, so hosts can construct the right type.

Right now `TfsMethodHelper::Read` always forwards `instance` and `ParentClass()`, with either `getName_` or `upperName_`. For a constructor, the previous step of the designator yields the class reference, which arrives here as a `TfsClassVariable`. The host therefore gets a class object where it expects an instance, and it has no clean way to tell which class was asked for. I mark the helpers made by `TfsClassVariable::AddConstructor` with a constructor flag. In `Read`, when that flag is set and the instance casts to `TfsClassVariable`, I call back with a null instance, that class as `cls`, and `upperName_`.

I keep the fallback path for when the instance is not a class item. That covers a constructor reached through an object, and in that case the call behaves as before. A dynamic_cast is simpler than threading a new argument through the designator. The flag itself needs an accessor in the header. A test should call `Create` on a registered class and check the callback's `cls` and null instance. It should also call `Create` through a derived class and check that `cls` is the derived class.